Archives are keyed today by a single SHA-512 of the password. That gives every archive under the same password the same key and IV, and makes each password guess cheap. Writers should be able to produce a hardened archive, keyed by Argon2id with a salt of its own and a stated cost. Readers should open both classic and hardened archives with the password the user typed, and a classic archive should never cost a reader an Argon2id run.

Today ArchiveWriter::setPassword and ArchiveReader::setPassword both call cipher.setPassword, which derives the classic key from the password right away. For the writer, I keep that path as the classic key the plug-in's hosts expect, and I add a hardened variant. It builds a KeySpec with a fresh salt and the default cost through newHardenedSpec, then calls cipher.setHardenedPassword. Deriving can take up to about a second. If newHardenedSpec fails (no random bytes, no memory), I clear the cipher so the job is left without a key rather than holding a stale one, and I return false, in the same way an empty password leaves no key.

The reader has a different problem. It cannot derive anything at setPassword time, because the salt and cost live in the key block at the end of the archive, and that block is only read in run() on the worker thread. It also should not derive one kind of key and hope. So its setPassword should only call cipher.holdPassword, and the format module then calls keyFor with the archive's spec once it knows it. holdPassword drops any key already held and keeps a copy of the password, which keyFor derives from and forgetPassword wipes. holdPassword returns false for an empty password or when memory runs out. The reader's comment needs to say all this. A test should pin down that destroying a reader wipes both the held password and the key derived through keyFor.